Two data-generator sources each carry an identical private helper. It creates the parent directories, writes the bytes in binary mode and throws "cannot write <path>" if that fails. The copies can drift apart. We want one shared file-writing routine that both generators use, with the same behaviour as today.

In this file, `write_file` sits in an anonymous namespace. It calls `std::filesystem::create_directories` on the parent path, opens an `std::ofstream` with binary and trunc, writes the string, and throws `std::runtime_error("cannot write " + path.string())` if the stream has failed. The other generator has a byte-for-byte copy. So I'm deleting the local copy here and including "output.h", which should declare a single shared `write_file` in `datagen` with the same signature. Then the existing calls in this file keep compiling without edits.

I could keep one copy and let the other file include that source, but that drags in unrelated code. A small header and implementation pair is cleaner. Its implementation must go into the build. I also need to check whether `<fstream>` is still needed here. The definition has to preserve three things: directory creation, truncation, and the exact error text. A test should write into a nested path that doesn't exist yet, check the bytes come back exactly, including embedded NULs, and check that an unwritable path throws a message starting "cannot write".